Start-up and Reset NIM both run the same demodulator-settings host steps around the TS output set-up. The host cannot tell which path called it, yet a few steps apply to only one path. The host needs to know which path is running so it can do the right ones.

Today the file-local demodulatorSettings helper calls host.demodulatorSettingsBeforeTs(), then InitSTV0903TS with the host's TS error-bit choice, then host.demodulatorSettingsAfterTs(). Both runModuleStartup and ResetNIMClick go through it with nothing to say which one is calling. The steps around the TS set-up are not quite the same on both paths. Going by the description I am writing on the ModuleHost hooks, reading the FEC values belongs to Reset NIM only, and writing the constellation speed belongs to start-up only. The host has no clean way to tell the two apart. I could split each hook into a start-up version and a reset version, but that doubles the interface for two small differences. A bool startup passed to both hooks is lighter, and applyTunerSliders already takes a startup flag the same way.

So demodulatorSettings gets a startup parameter. runModuleStartup passes true, ResetNIMClick passes false, and the flag reaches both hooks unchanged. The ModuleHost virtuals change signature, so every override has to change with it, including the recording test host. That test host should record the flag in the call name. The start-up test should then pin the "(start-up)" variants, and the reset step list should pin the "(reset)" variants in their existing order.